MIDI learn does not exist yet. The plug-in only keeps a list of parameters that could be learned. Nothing can bind a MIDI controller to a control, and nothing remembers such a binding.

Users want to right-click a control, choose "Midi Learn" and move a hardware controller within a few seconds to bind it. They want "Midi UnLearn" to remove the binding, and the menu should show which CC is assigned. Bindings must survive restarts. They must also be shared by every instance of the plug-in, even across host processes, without one instance wiping out bindings another instance made.

Today KoMidiLearnHandler is a plain class. It collects identifiers through addLearnableId and returns them through getLearnableIds, and nothing more. I need to turn it into the owner of the whole learn feature. It will hold a table of 128 controller slots, each holding at most one parameter identifier, and an identifier may sit in at most one slot. It will also handle arming with a timeout, the right-click popup, and a per-user table file in the settings folder. The header moves to juce_gui_basics and the class becomes a juce::Timer, because the 5 s disarm timeout lives here. The destructor stops the timer.

Persistence is the delicate part. Several instances share one file. If each instance simply wrote out its own table, it would overwrite bindings that others made since it last loaded. So every change goes through KoSettingsFiles::update, which re-reads the file under the folder lock. On that fresh copy I rebuild a table with fillTable, apply only this instance's single change with bind, and write the result back. There is one exception: if the file is missing or does not parse, I write this instance's own table, which already contains the change. An empty identifier means nothing was learned. That happens when assignController runs with no armed identifier or with a controller outside 0..127, and in that case I only write when the file is missing or does not parse. loadMidiTable fills the table from the file, or creates an empty file when there is none that parses.

Reading follows fixed rules. I walk the learnable identifiers in index order and take each attribute as a whole number through KoSettingsFiles::parseInt, so non-numeric text reads as 0. Values outside 0..127 are ignored, and when two identifiers name one controller the later one wins. Writing puts one attribute per bound slot on a KOVARDELO_MIDITABLE element. bind clears every slot holding the identifier before placing it, so moving a binding never leaves a duplicate behind.

Threading is kept narrow. Everything runs on the message thread, including the table. The audio thread only calls claimArmedLearn, a compare-exchange on an atomic flag, so exactly one incoming controller message wins. It then hands the controller number over, and the message thread calls assignController, which does the binding and the file write. armLearn stores the identifier, raises the flag and starts the timer. When the timeout fires, disarm clears the flag but the armed identifier stays. The processor and the editor probably need matching changes to call claimArmedLearn and to route mouse-downs here.

For the popup, handleMouseDown finds the learnable identifier from the clicked component's ID or its parent's name. A right button opens the menu; any other click is forwarded to the component's own mouseDown. The menu's size is scaled from the editor bounds. The async callback holds a WeakReference, because the plug-in may be removed while the menu is open, so the header probably needs JUCE_DECLARE_WEAK_REFERENCEABLE. "Midi UnLearn" only acts when a controller is actually assigned. The "Assigned CC" line is disabled and shows "---" when nothing is bound.

Tests should use ScopedFolderOverride to stay away from the user's real folder. They should pin down these behaviours:
- Loading with no file creates an empty table file.
- Learning moves an identifier and clears its old slot.
- Two handlers saving different bindings to the same file both keep their bindings.
- Out-of-range numbers are ignored, non-numeric text binds to controller 0, and duplicates resolve to the later identifier.
- Unlearn removes the binding from disk.
- claimArmedLearn succeeds only once per arming.
- The timeout disarms while keeping getArmedId.